The multi-seam analysis loop carries two near-identical copies of every log line and progress phase message: one for runs with LMS pillars and one without. The only difference is an "LMS Pillar N, " fragment. Any edit to one wording risks drifting from the other. The stress grids and remote-strain cubes are also cleared with hand-written nested loops that repeat the same index bounds. Please tidy this so each message is written once and clearing reads as one step. The progress phases and the log file text must stay byte-for-byte the same in both modes.

Right now `RunAnalysis` branches on `lms` at five places inside the pillar/level/seam loops: the interseam phase plus its "Calculating Interseam Stresses" log line, the "Interseam Stress Calculation ... took" line, the "Mirror Stress Calculation ... took" line, and the SOR entry and exit lines. In every pair except the SOR phase, the LMS branch is the plain one with "LMS Pillar %i, " placed just before "Seam", and `p` added to the arguments. The branches have already been rewrapped differently, for example "%lli " split onto its own line in one of them. That is the kind of drift I want to stop.

My approach is to build the fragment once per pillar, just after `StartLmsPillar`. It is "LMS Pillar <p>, " when `lms` is set and an empty string otherwise, and each format then takes a `%s` before "Seam". With an empty string, "Step %i, %sSeam" prints exactly "Step %i, Seam", and with the fragment it prints "Step %i, LMS Pillar %i, Seam". Both modes therefore stay identical to today. I keep the string in a `std::string` scoped to the pillar iteration and take `c_str()` from it. The pointer stays valid for every use inside that iteration because the string isn't modified afterwards. I'll build it with `PhaseText`, since it already formats these messages. I should still confirm that it returns a `std::string` and has no length cap that could clip the fragment, though the fragment is short.

One message doesn't fit the pattern. The SOR progress phase reads "Calculating Seam %i Displacements - LMS Pillar %i", with the pillar after the seam and a dash instead of a comma. Forcing the prefix into it would change what users see, so I keep a small conditional for that phase alone and leave a comment saying why. The SOR log lines around it do follow the prefix pattern, so they collapse as well. I could have merged all of these into a helper that takes `lms`, but a single `%s` keeps each format string readable in place and grep-able.

For clearing, `surfaceEffectStress` and `interseamStress` are zeroed at each level over `s` from 1 to `seamCount`, `x` from 1 to `nx` and `y` from 1 to `ny`. The five remote cubes are zeroed the same way. I'll replace these loops with the cube type's `Fill(0.0)`. I still need to check that `Fill` exists on the type these stress arrays use, and what range it covers. It probably zeroes the whole allocation, including the index-0 slots and any padding the loops skipped. That should be harmless as long as nothing relies on values kept in those slots between levels. I'll check the allocation and any readers of index 0 before relying on it. The stress arrays are zeroed at full `nx`/`ny` even on coarse levels, so clearing the whole cube doesn't reduce what gets zeroed.

The remaining work is housekeeping. `<string>` becomes a direct dependency. `<cstdlib>` and `<memory>` look unused here now, but `log.get()` suggests a smart pointer is in play, so I'll compile to make sure `<memory>` comes in transitively or is not needed. The off-seam routines elsewhere are moving from fixed `snprintf` buffers to a formatting helper in the same spirit, so the two files end up consistent.

For tests, the key thing to pin down is the text. I want a run with LMS pillars and a run without, with at least two seams and surface effects on, so that the interseam, mirror and SOR lines all appear. The log file and the sequence of phase strings should match captured reference output exactly, including the double newlines. The stress and displacement results should also match the previous numbers, which checks that the `Fill` change reset the grids at every level just as the loops did.